Reading the lsods manual page straight from a checkout with "man -l man/lsods.1" at the top of the tree should render the full page, diagnostics section included, cleanly and without warnings, just as the installed page does. That lets contributors preview documentation without installing first.

Today the lsods page is checked only in the installed tree, where a test renders it through its .so request and looks for "lsods" and "DIAGNOSTICS". The lsods page probably pulls its body in through that .so request. groff probably resolves the .so path against the working directory or its include path, so a path that works after installation can fail when the page is read from the source checkout. Nothing covers that case. Fixing it likely means adjusting the page's .so target, or where the included file lives, so it resolves from the top of the tree. That still needs a look, and the installed-tree test has to keep passing.

The new test runs groff with -man, -ww and -Tutf8 on man/lsods.1, with source_dir as the working directory. That mirrors how a user runs man -l from the top of the tree. Running from inside man/ would dodge the real problem. Passing extra include paths would too. The test skips when groff is missing. It should pin a zero exit status and completely empty stderr, since -ww turns on all warnings. It should also find "lsods" and "DIAGNOSTICS" in the output, which proves the included content was actually pulled in rather than silently dropped.